On the surface chart, clicking the point that was picked last reports nothing, so a cut limit cannot be picked twice at the same spot. The crosses marking clicks always sit at depth 0 instead of at the clicked point, and they stay after the series' points change. Every click should report its point, crosses should mark the actual points and vanish with the old picture, and tests should be able to click the chart and check where the crosses are.

Right now the chart keeps only a count of crosses in crosses_, so nothing can tell where they were drawn. The input handler's release sets the scene's selection query position itself. If the same point is hit again, the selection probably does not change, so seriesClicked never comes. I want picking to be the chart's own job. A pickAt(position) would clear the drawn series' selection to the invalid position before setting the query position, so that re-picking the last point reports it again. The handler then calls it only for a real click, meaning a press and release within the drag distance. A drag picks nothing, and a right click still asks for the popup. I also stop forwarding events to Q3DInputHandler, so its default handling cannot compete.

I replace the counter with a QList<QVector3D> of cross positions. crossCount() comes from that list, and crossPositions() lets a test see the z now passed from chartClicked. refresh() calls redrawFromImage() when the revision changes, because crosses belong to the old picture. A surfaceWindow() accessor gives tests a target for mouse events. Tests should check that picking the same point twice gives two clicks, that crosses carry the clicked z, that a data change empties the list, and that a drag picks nothing.